The expected-event list in the hosted-plugin render test, RenderSplitsEventsAcrossBlocksAtTheirAbsoluteFrames, is hand-laid out one entry per line, which probably does not match the formatter settings the rest of the test code now follows. I want it to match the house style so formatting checks stay clean and later edits don't pick up unrelated layout changes.

The assertion compares `fake->delivered` against a `std::vector<Delivered>` of eight entries. Each entry gives a block index, a frame offset, an event type (`kVstMidiType` or `kVstSysExType`) and an id. Right now every entry sits on its own line under the opening brace, so the layout is narrow. With the wider line limit I'm working to, the formatter packs several entries per line after the `EXPECT_EQ(fake->delivered,` break. I'd rather take that output than argue with the tool or wrap the block in formatter-off markers, because exempting a single assertion would make this test an outlier.

This is layout only. The eight tuples, their values and their order all stay exactly as they are. The order matters because vector equality is positional. The pairs at block 2 offset 188 and block 3 offset 231 are what pin same-frame events staying in arrival order, so I must not reorder them while reflowing. Nothing else in the test should change. The sample-value loops above and the prefill check that follows are untouched, and the test keeps pinning how events split across blocks at their absolute frames.